The struct headers and report code use hand-aligned trailing comments and hand-wrapped long calls. These don't match what the project's formatter produces. Running the formatter on touched files therefore creates whitespace noise that buries real edits. The code should look the way the formatter leaves it, with no change in behaviour.

The Results struct pads its trailing comments with runs of spaces so they line up in columns. Examples are the comments on produced, teams, division, rows, places, gross_limit and without_scores. The formatter as configured puts two spaces before a trailing comment and does not align them. Every time someone reformats the header, these lines churn. The cure is to let the formatter's output stand, not to defend the hand alignment or tune the configuration to keep it. Only whitespace changes, so the member defaults stay as they are, for example gross_limit = 400 and division = 0.

The same fix has to reach EventResults in its header. It also covers the note-writing and results-page code, where long w.line calls, the any_of lambda and an if/else branch get rewrapped. No test can meaningfully pin down whitespace. What matters is that the build and the existing report-output tests still pass unchanged, and that a formatter check now reports no differences on these files.